When the hub is unreachable and the local copy of a repository is incomplete, the user only gets the bare network error. Nothing says why the mirror could not stand in. A first download cut short also leaves no record of what the copy lacks. The error should still carry the network's URL error code, and it should also name the unreachable reason and what the local copy is missing.

Today hubUnreachableReason rethrows the exception pointer. It catches a HubClientError that carries a URL error code, or a raw net::UrlError. It returns only a string: the code's description, or the UrlError's what(). The caller in Sonavex logs that string. The code itself is lost, so no caller can build a new error that keeps urlErrorCode while adding its own explanation. I'll return the optional net::UrlError::Code instead, as hubUnreachableCode. Callers that want text can call net::UrlError::description themselves, and Sonavex has to switch to that. The HubClientError and UrlError includes are probably already pulled in by the header. That needs a look before I drop them here.

For the error, I'll add unreachableWithoutStandIn(code, copy, gap). It builds HubClientError::networkError with the code plus a message of the form "The hub cannot be reached (desc), and <copy> cannot stand in: <gap>". This needs the new networkError overload that takes a code and a description. The snapshot tests should pin the full what() text and check that urlErrorCode is still cannotConnectToHost. They should cover both a truncated file and a missing file whose record remains.